The window can compare two versions' response rates, but not their averages, such as order values. Users want a "Compare averages…" window. It should open from the same menu entries as "Details…" and "Plan a test…", from a key, and from any companion window.

Today the Kelvory header declares two companion windows, DetailsWindow and PlannerWindow. Each has an action member (details_, plan_), an Open method and a lazily built pointer. SetUpCompanions adds those actions to Label6, the interpretation label lblResult and the window itself. AddCompanionKeys installs Ctrl+I and Ctrl+Shift+P in each window. A third companion for averages fits that pattern best. A separate top-level app, or a tab inside the details window, would break how the existing windows are opened and placed. So I forward-declare AveragesWindow and add an averages_ action, an OpenAverages slot and an averagesWindow_ pointer. The window is built on first use with the shortcut keys added and PlaceBeside applied, the same as the planner.

I pick Ctrl+Shift+A because the key must not clash inside a text box. The chart needs a second SetFigures overload for MeansFigure. Because of that, DetailsWindow's empty SetFigures({}) call becomes ambiguous and has to name its type. Tests should check that the window opens from a box's key and from the menu entry, that Ctrl+I works from inside it, and how it answers as the user types.